Code written against the newer recorder API reaches the timer list and the programme guide through LOCK_TIMERS_READ / LOCK_TIMERS_WRITE and LOCK_SCHEDULES_READ / LOCK_SCHEDULES_WRITE. The host has no such scoped access, so that code does not build here. I want those macros to work. Each should lock the list for the rest of the enclosing scope and give a pointer named after the list: read-only for reading, writable for writing.

Until now cTimers guarded itself with a plain cMutex behind Lock/Unlock and cTimersLock, and cSchedules used its own cRwLock. Both lists are moving onto a cStateLock with static Get…Read/Get…Write accessors that fill a cStateKey. Callers still need a scope object that takes the lock, exposes the list and calls stateKey.Remove() on the way out. I am writing that object once, here, as a macro. A template would be awkward because the accessor names differ per list (GetTimersRead, GetSchedulesRead). Pasting Class and Name gives cTimers_Lock and cSchedules_Lock from one definition. The two-argument form lets the variable's name differ from the class if a later list needs that. The lock keeps a const pointer. The const Name() returns it as is, and the non-const one casts constness away for the write case. USE_LIST_LOCK_READ binds it to a const pointer, so readers cannot modify the list by accident. Inside the scope the local named Timers shadows the global object, which is what the macros intend. The unused attribute avoids warnings where a scope only wants the lock.

The destructor removes the key only when the pointer is non-null, since the accessor probably returns null when the lock is not obtained. The header defining cTimers and cSchedules must invoke DEF_LIST_LOCK after the class and define the LOCK_ macros. cTimersLock should move to the write accessor. Tests should check three things. A read scope yields a const pointer and the lock is free again after the scope. A write scope marks the state as changed for another key. Taking the timers and then the schedules in one scope does not add to InvalidSequences().